The status line stays unchanged while a form cell is being edited. It should show the field's help text when it has one, or "Editing field data" when it doesn't. When editing ends it should go back to "Ready", so the user can tell what they are doing.

The host port's X-macro list offers status_note for a quiet note that takes only a string id. Nothing lets the cell editor set the status line's text. A field's help text, field->texts[TEXT_HLP], is an OEM string, not an id, so status_note can't carry it. I'm adding a host call that takes a QXTEXT, which can be either a string id or an OEM text pointer. I'm placing it next to status_note in the list, and make_host_port has to wire it up. The status bar probably tells the two kinds apart by value, with ids below 65536, but I should check that.

edit_run sends the help text when it is non-null and non-empty, and the "editing" id otherwise. ENDCELLEDIT sends "Ready". The ids go as named constants in the form view header. A test should hook the status bar's window procedure, edit a field that has no help text, and check that the first id it sees is the editing id and the last is Ready.